When a station raises an alarm, its operator cannot tell which other stations actually put the alarm in front of someone. Each receiving station should report back how it presented the alarm: window on screen, tone only, or nothing. The sender's window should then list those reports. This must keep working against servers that know nothing of this, and must not mix up reports from an earlier alarm.

Today the client link passes a relayed 005/011 alarm to AlarmHooks::ShowAlertReceiver and gets nothing back. The uplink to the server carries lines out, and the downlink the server opens toward the station only brings lines in, so nothing reports back. I'll make ShowAlertReceiver return how the alarm was shown. When the server has agreed, the station sends a receipt carrying the raiser. A window counts only once it is exposed on screen. An alarm the station raised itself, or a drill held back behind a running alarm, gets no receipt. I offer the extension on the freshly accepted downlink rather than sending a new code up the uplink. A server that does not know the offer reads and drops whatever comes back on that connection, so an old server is unaffected. The uplink carries receipt lines only after a 013 answer.

The state needs resetting in three places. On disconnect the new server numbers its alarms afresh, so the board is cleared and the acceptance flag drops. Each new downlink re-offers and clears the acceptance flag. When this station raises its own alarm, the board forgets receipts still arriving for the previous one. Tests should pin down three things: no receipt goes out before 013, none goes out for OwnAlarm or HeldBack, and a window receipt is delayed until the window is exposed and dropped if the link object is gone by then.